The stub device library is used to measure how many calls the motion code makes, with journaling switched off in count-only mode. Even then, every recorded call takes the global lock and builds a temporary string just to look up a result. Under many threads or long runs, the stub itself becomes the bottleneck and skews the measurements. In count-only mode with no results configured, recording a call should cost next to nothing. The call count must stay exact, and any results that are configured must still be returned.

Right now `recordLine` locks `State::lock` on every call, increments `calls`, appends to the journal unless `countOnly` is set, and looks the name up in `results`. That lookup is keyed by `std::string`, so passing a `const char*` builds a temporary string each time. In count-only mode with an empty result map, all of that work exists only to bump one counter and return 0. The motion code is also losing its per-move heap vectors, so the stub's own overhead stands out more.

I plan to make `calls` and `countOnly` atomics, and add an atomic `anyResult` flag. `stubSetResult` sets it with release ordering after writing the map, and `stubReset` clears it. `recordLine` bumps `calls` with a relaxed `fetch_add` before anything else, so the count stays exact on every path. It then returns 0 without taking the lock when `countOnly` is set and an acquire load of `anyResult` is false. I prefer this to a lock-free map or per-thread counters because it keeps the existing locked path unchanged for journaling and for configured results. Only the common empty case gets faster. Switching the map to `std::less<>` allows lookup through `std::string_view`, which removes the temporary string on the locked path as well.

The flag is never cleared except by `stubReset`, so once a result is set the slow path stays in use, which is correct. A call that overlaps a concurrent `stubSetResult` may still return 0. That seems acceptable for a stub configured before use. `stubCallCount` can keep its lock and read the atomic with `load()`. I still need to check that `stubCountOnly` assigns the atomic cleanly. A test should run many threads in count-only mode and check that the total count is exact. It should also check that a result set in count-only mode is still returned, and that reset restores the zero-result behaviour.